The radix-4 kernels of the complex FFT repeat the same eight-line input combination in every butterfly variant: plain, conjugating, eighth-turn, twiddled, and twiddled times i. The bit-reversal routine and its conjugating counterpart also each rebuild the same offset table by hand. Any fix or tuning has to be copied to every place, and the copies can drift apart. I want each of these pieces written once and shared by both the kernel file and the work-table file. Results must stay bit-for-bit identical and the public entry points must not change.

Today each of butterfly_unit, butterfly_unit_conj, butterfly_eighth, butterfly_twiddled and butterfly_twiddled_i starts the same way. Each reads four complex values at j, j+l, j+2l and j+3l and forms x0 as the sum of the first pair, x1 as their difference, and x2 and x3 the same way from the second pair, real and imaginary parts separately. Only what follows differs: the signs, the eighth-turn rotation by h, the twiddle multiplies. The bit-reversal code has the same problem. bit_reverse in the work-table file and conj_bit_reverse in the kernel file both set offsets[0] to 0 and then halve l and double m, filling offsets[m + j] = offsets[j] + l. They differ only in the stopping factor, 4 for bit_reverse and 8 for conj_bit_reverse.

I plan to move these into a shared detail header that both translation units include. The combination becomes one inline function that takes the four element pointers and returns the eight values. Each butterfly unpacks them with a structured binding under the same names, so the rest of each kernel body stays as it is. The offset-table loop becomes one function that takes the stopping factor and returns the final l. The exchange loop of bit_reverse, with its two branches for even and odd log2 N, moves into a second shared routine. After that, bit_reverse is a single call. conj_bit_reverse keeps its own traversal, because it conjugates as it swaps and also has to reach the fixed points, so only the table construction is shared there.

I considered passing m back as well, or returning a pair. It is not needed, because the loop keeps l·m equal to n: it starts at n and 1, and each step halves one and doubles the other. So the caller can recover m as n / l, which conj_bit_reverse now does. The permutation routine can do the same internally and keep the old test 4 * m > l to choose the no-middle-bit branch. I also considered folding the conjugating reversal into the shared permutation with a flag. It handles different index sets, so forcing it into one loop would blur code that is already subtle.

Bit-exactness depends on the combination doing exactly the same additions and subtractions on the same operands as before, with nothing reassociated. Since each result is one add or subtract of two loads, that holds as long as the helper is written the same way. For the tables, the edge cases are small n, where the loop body never runs and offsets holds only 0 with l equal to n. Those cases need m to come out as 1 and l to stay as given. I also need to keep the odd case, where the exchanges are repeated at offset 2m with the middle bit set.

Beyond these two files, the header needs include guards and inline or internal linkage, since both translation units include it. The comment explaining the high, low and middle-bit split of the index should move next to the shared offset builder, because it no longer fits bit_reverse alone. make_twiddle_table calls bit_reverse on the index table with an offset of 2, so its behaviour has to stay the same.

A test should compare bit_reverse and conj_bit_reverse output against a naive index-reversal reference for a range of sizes. The range should cover both even and odd log2 N and the smallest sizes. The test should also run forward and inverse transforms on fixed inputs and check for exact equality with values recorded before the refactor, not just agreement within a tolerance. That would catch any accidental change in operation order inside the combination.